The product name "Tickora Creator" and the version number are typed out separately in the editor, the help viewer process, the About box and the command-line tool. Renaming the product or bumping the version means hunting down every copy, and a missed one leaves them out of step. Each program should take these from a single shared place.

The help viewer's main sets its application name to a hard-coded "Tickora Creator Help". The editor's main, the About box, editorrules::kAppTitle and the script tool's "kept" message each spell the name out on their own. The About box also carries its own major, minor and revision numbers, separate from the "4.0.0" the editor passes to setApplicationVersion. I want a single appinfo header holding the name, the version and the help file name, and every program should include it. Here the help viewer builds its name as appinfo::kAppName plus " Help". That keeps the " Help" suffix, so the visible name stays the same as long as kAppName is "Tickora Creator".

I could have the viewer reuse editorrules::kAppTitle, but that header holds the editor's rules that need no window, and the viewer has no business with them. A shared appinfo header is the cleaner dependency. I still need to look for leftover literals. One is the settings-failure message in frmMain, which still spells the name out. A test should check that the viewer's application name is kAppName followed by " Help", and that the About box version matches the editor's setApplicationVersion.